On the ORP calibration page the technician has to watch the millivolt curve and decide alone when the electrode has settled, then press the button. A calibration can be taken on a reading still drifting or outside the range the standard allows, and nothing records how stable it was. The page should optionally take the reading once it is stable and within the standard's range, or ask once if that looks doubtful. That choice should be remembered between runs, and the saved result should note the stability. The calibration record should also hold what the probe had before the offset was overwritten.

Today a run on this page clears its series and readings, starts the timer and shows a plain "not stable" label through showStability. Each reading is plotted, and stability is judged only from m_runReadings. The write happens only when the technician clicks bt_biaoding again. The as-found text is a plain QString filled whenever an as-found answer arrives in xianshiyuanzhi. Nothing here ties that read to the moment just before WriteOrpOffset goes out, so the record's asFound may not describe what the write replaced.

For accepting when stable, I keep a timed list of readings per run and trim anything older than the criterion's window on each new reading. I take the criterion from storedStabilityCriterion once at the start of the run, so a settings change mid-run does not shift the rules under it. When the checkbox is on, judgeRun gets the millivolt window from orpAcceptWindow on the entered standard and passes it to judgePoint. The state goes into lb_wending, and acceptAction decides between waiting, accepting and asking. Without a parsable standard there is nothing to write, so the label says "no standard value" and nothing else happens. The box asks only once per run, through m_asked. If the technician answers No, the run carries on and is still taken automatically once it is stable, or when the technician completes it.

I accept by calling on_bt_biaoding_clicked rather than building a second write path. That way every check a real click meets also applies to an automatic accept. acceptRun returns early if the run already ended or the button is disabled while a write is pending, just as a click would do nothing. If the run is still going after the simulated click, the write was refused or cancelled. I then set m_acceptRefused so the page stops retrying every 5 seconds and leaves completion to the technician. Readings keep arriving while the question box is modal, so m_deciding blocks re-entry during the box and during the accept. The stability note travels through m_acceptNote into m_enteredStandard, after the standard and a "; ", only for runs that took themselves.

The checkbox state is kept with writeCalibrationSetting under a per-page key and read back in the constructor, so it is off until first turned on. If the store refuses the value, lb_tishi says so instead of failing silently. Toggling it during a run relabels at once: judgeRun when turned on, the old readingIsStable label when turned off.

For the as-found value, m_asFound becomes an object. Inside the settle callback, askBefore decides whether to emit tochuankouduyuanzhi ahead of the offset write. The answer comes back through answered, text() feeds the record, and reset() runs on each show so an earlier probe's value never leaks in. A failed ReadOrpAsFound matters because the write queued behind it fails too. failed() returns that write's code, and I report it through xianshishibai as the write's own failure so the usual handling runs. The pH page gets the same treatment and shares the accept rules.

The tests need to answer the as-found read before the page's first write. In the calibration test that read is the second frame, sent 4000 ms after the click, and the offset write comes third. The record's asFound should read "offset 10" for a 10 mV answer. Each test starts with the setting written to "0" so the remembered state cannot leak between tests. A data-driven acceptWhenStable test should cover an automatic accept, a single question answered yes or no, no repeat after a refusal, and the missing-standard label.